When an object record is damaged and its colour components hold huge values, the pulse period computed from its two colours is unbounded or ill-behaved. A damaged record should still produce a pulsing object, with its period capped at the longest allowed value.

The period test describes the period as coming from the relative brightness of the two colours. A brighter colour over a darker one gives a longer period (100 for white over grey), the reverse gives a shorter one (25). A black colour on either side gives 0 and stops the pulse. Nothing seems to handle components far outside the normal range, such as 3e38 on every channel. There the brightness ratio probably overflows or becomes enormous, and the period is either meaningless or does not fit its integer type. I will clamp the computed period to a maximum instead of rejecting the record. That keeps the object pulsing and matches how the black case already degrades gracefully rather than failing.

The production code still needs a look to see where the period is computed and what its type is. The clamp should come after the ratio and before any conversion to an integer, so the conversion itself cannot overflow. The black-colour checks must keep their current behaviour.

I'll add a case to the existing table: a colour of 3e38 on the red, green and blue channels over grey. It should still pulse and give exactly 1000000000, the longest period. I'll also extend the comment to say that a damaged record's colours give at most the longest period.